The translator window can't run a translation check from its menus. Users want a Check command under the Tools menu, reachable with Ctrl+Shift+C. It should mark the rows that have findings, and it should report in the status bar how many findings the open file has, for example "2 findings in MainForm.rux". Without this, translators find broken accelerators or lost format specifiers only after saving or shipping. The check must not save anything. Marked rows should show a warning icon with the findings as its tooltip, and a "With findings" filter should be available.

In Build, every action the file type adds after the core's own (from index kGridActionCount + 2 onward) goes into a Preview menu. That menu is created only when such actions exist. The Tools menu holds just "&Options...". The file type's logic now offers a check action with Category "Tools". Left as is, it would land under Preview, which is the wrong place for it. So I sort by category while walking those actions. Anything with Category "Tools" is collected, and everything else goes to Preview, which I still create lazily so a file type with only tool actions gets no empty Preview menu. The collected actions go at the top of Tools, followed by a separator, and Options stays last. The separator appears only when at least one tool action exists, so Tools looks the same as before for file types without tools. I use a std::vector<QAction*> for the collection, which needs <vector>.

The check reports its count through the logic's StatusMessage string. The window has no direct hook into the check, so Sync picks the message up. When StatusMessage is non-empty, Sync shows it in statusBar() for 8000 ms and then clears it. Clearing it means a later Sync doesn't show the same message again. The row icon, tooltip, and filter probably come from the model and the logic, so they need a separate look.

A window test should check these things. The ToolsCheck action exists and carries the Ctrl+Shift+C shortcut, and pressing those keys triggers it. The status bar shows "findings in MainForm.rux". Marked rows carry the icon and the tooltip in the number column, while unmarked rows carry no icon. The "With findings" filter keeps only the marked rows. The document stays dirty afterwards, since the check saves nothing.